The asset generator still writes blank_board.bmp, a plain white 1-bit board picture. The program probably builds its blank board in code now, so this file is likely unused. The generator should stop producing it, so the output holds only pictures that something still reads.

Today makeAll calls blankBoard(), which fills a BlankSide × BlankSide RGB32 image (600 pixels a side) with white and reduces it through toGreyIndexed to two colours. It then writes the result as blank_board.bmp at 1 bit per pixel, next to the drop hints, rulers and logo. The job code now appears to make its blank board itself: the tests call job::blankBoard() from the effect board header and no longer go through installBlankBackground or a BoardCanvas. That would leave this asset dead. I'm dropping the write, the blankBoard helper and the BlankSide constant together rather than keeping the file "just in case", because a stale asset invites someone to load it again. Removing the helper also avoids having two unrelated blankBoard functions in the project.

toGreyIndexed and writeBmp stay, because the drop hints still use them. The other writes still fold into ok exactly as before. What I still need to check is anything outside this file that names blank_board.bmp, such as a Qt resource list, an install rule or a list of expected generator outputs, since any of these would now break. A test should pin down that the generated folder has no blank_board.bmp and that every remaining asset is still written and makeAll still returns true.